The HEIF decoding routine is hard to read. Before doing any work it copies each function pointer it needs from the loaded libheif table into a local variable named after the C function, then wraps three of them in small lambdas only so they can act as cleanup deleters. That is a lot of setup for a short decode and makes the function look more involved than it is. I'd like the routine to read plainly against the loaded library table, with exactly the same decoding behaviour, limits and failure handling as today.

Right now decodeHeif gets the HeifLibrary table from heifLibrary() and returns nullopt if it is missing. It then copies thirteen entries into locals that carry the libheif C names: heif_context_free, heif_decode_image, heif_image_get_plane_readonly and the rest. After that it defines three capturing lambdas, contextFree, handleRelease and imageRelease, which only forward to the copied pointers so that decltype of each lambda can be the deleter type of a std::unique_ptr. The decode itself comes after all of this. It sets the size limit from largestPictureSide, uses one thread, reads from memory without copying, gets the primary handle, checks the handle's size with isAcceptedPictureSize, decodes to interleaved RGB, and checks the plane, width, height and stride.

There is no functional problem here. The cost is that half the function is aliasing that a reader has to map back to the table. The same need to tidy shows up next to this work: the trailing ID3v1 check that two audio readers each carried is now being shared through audioEndOf. In this file the fix is to call the table members directly, as heif->setSizeLimit, heif->primaryHandle, heif->decodeImage and so on, and to drop the local copies.

For the deleters, the lambdas are not needed. The table members are function pointers that can be called, so std::unique_ptr<heif_context, decltype(heif->contextFree)> built with heif->contextFree as its deleter behaves like the lambda did. The same goes for handleRelease with the image handle and imageRelease with the decoded image. A function-pointer deleter costs the same storage as a lambda that captures one pointer, so nothing grows. I need to check how the members are declared in HeifLibrary. decltype on the member access gives the member's declared type. That should be a plain pointer to a function taking the matching libheif pointer, but if a member carried an extra qualifier the deleter type would pick it up, and I'd want to see that it still compiles cleanly.

I am keeping every call, every argument and the order of the checks the same. The limit is still static_cast<int>(largestPictureSide), threads are still 1, and the read still passes nullptr as its options. The handle is still checked before any pixel is decoded, which matters because a tiled picture is put together whole. The final test that rejects a null plane, an unaccepted size, or a stride below width * 3 stays as it is. A null context from contextAlloc still returns early. unique_ptr does not call its deleter on a null pointer, so the early returns after a failed primaryHandle or decodeImage still release only what was actually obtained. Those failures leave rawHandle or rawImage unowned, exactly as before.

Nothing outside this function should need to change, since it only reads the table that already exists. It's worth a quick search for any other code that copies entries out of HeifLibrary the same way, so the style stays consistent.

Tests should pin down that behaviour did not move. A valid HEIF still decodes to the same RGB pixels and dimensions. A picture larger than the accepted side is still rejected before decoding. Truncated or corrupt bytes still return nullopt. When the library cannot be loaded, decoding returns nullopt without crashing. If the tests run under a leak checker, the failure paths after the context or handle is created also show that each object is freed exactly once.